When a page draws with several pens or brushes in turn, for example lines alternating between two colours or shapes switching fills, the metafile gets a create record and a delete record for nearly every member call. Only the single last object is kept, so any change of width, style or colour throws it away and makes a new one. Files grow and play back slower for no gain. Each distinct pen or brush a page uses should be made once and reused by selecting it again. Nesting and restore behaviour must stay correct, the number of live objects must stay bounded, and nothing may leak past page close.

Today each kind of object has an `ObjectStack`. It holds the entries made by members that are still running, plus one `kept` entry left selected by the last outermost member. `Acquire` reuses `kept` only when no member is running and the key matches. On a mismatch it makes a new object, selects it and deletes the kept one. Inside nested members it always makes a fresh object and records the previous selection. So red, blue, red, blue costs a make and a delete on every switch. Any pen used in a nested member is made and deleted every time.

The cause is that the cache has exactly one slot. I want each ObjectKey (kind, width, colour) to map to one object that lives for the page. I considered widening `kept` to a few slots while keeping the stack entries as owners, but ownership then becomes split and the delete logic gets murky. A flat pool is simpler. `made` becomes a plain record of previous and object for each running member, with no ownership. The pool owns every object and is emptied only in one place. An unbounded map would never delete anything before page close, so I cap it at `kPoolSize` (16) and evict the least recently used entry, tracked with a `uses` counter and `lastUse`.

Eviction has traps. An object is off limits if a running member selected it, and also if it is a member's `previous`, because that member will reselect it on release. If the victim is the object currently selected, I select `pageObject` first so a deleted handle is never left in the DC. To find out what is selected I ask the page through `GetCurrentObject` with the pen or brush kind. `ObjectKindOf` gives that kind from the handle type. When the wanted object is already current, `Acquire` skips the select record entirely. That is what makes repeated use of the same pen cost nothing. With no page open, `CreateLinePen` still pushes an empty entry, so releases stay balanced.

Other parts have to follow. `pageObject` has to be recorded when the page is opened. `ReleaseLast` must reselect the member's `previous`, except after the outermost member, whose object stays selected. The `ReleaseKept` helpers now only need to put the page's own pen or brush back, without deleting anything. A new `ClearPools` restores the page objects and deletes every pooled object. It has to run before the page closes. I still need to check where `dc()` and page close call into this, so that callers of `dc()` get the page's objects back first and nothing outlives the page.

Tests should pin down several things. Alternating two pens across many calls should give exactly two create records and no deletes until page close. Nested members should restore the outer pen on exit. Repeating the same pen should add no further select records. A seventeenth distinct key should evict the least recently used object that is not held. Evicting the currently selected object should select the page's own object before the delete. Page close should delete every pooled object and leave the page's own pen and brush selected.